The hand-over code names the suite's programs with one enumeration and the clock displays stored as "Kind" with another. Both list the same clocks under the same names but with different numbering, and a separate mapping translates between them. Callers end up writing the same clock twice, as in a switch target that pairs a program with its kind. I want one way to name a program, where a clock can be written straight into "Kind". Stored numbers, executable names, and the launcher never starting the task-bar clock must all stay exactly as they are now.

Today the header declares `SuiteProgram` (TitleBarClock, PanelClock, ListClock, Settings, TaskBarClock, Launcher) and `DisplayKind` (TitleBarClock = 0 up to TaskBarClock = 3). `fileName` switches over `SuiteProgram` to get the base executable name. `styleProgram` casts a stored number to `DisplayKind` and switches back to the matching `SuiteProgram`, returning nothing for any other number. `launcherDisplay` returns nothing for the task-bar kind and otherwise delegates to `styleProgram`. `handOver` takes an optional `DisplayKind` and writes `int(*kind)` after "Start". So every clock's `SwitchTarget` spells the clock twice, once per enumeration.

The trouble is that these two types describe the same four clocks with different numbers. In `SuiteProgram`, Settings sits between ListClock and TaskBarClock, so its implicit value for the task-bar clock would not be 3. Nothing stops someone from casting one enumeration to the other, and the translation exists only to bridge a split that has no purpose.

I could keep `DisplayKind` and add conversions, but that keeps the duplication. Instead I fold both into a single `Program` enumeration in its own header. The clock enumerators carry their "Kind" numbers, which means the task-bar clock has to be given 3 explicitly instead of taking its list position. A `clockOfKind` function there turns a stored number into a clock, or nothing. `styleProgram` then has no job left and goes. I still need to check whether anything outside this file calls it and move those callers to `clockOfKind`. `launcherDisplay` becomes `clockOfKind` with the task-bar clock filtered out. `handOver` takes an optional `Program` and keeps writing `int(*kind)`, with a note that a clock's value is its stored number. The cost is that the type now accepts Settings or Launcher as a kind. The header comment says only clocks belong there.

For edge cases, when `clockOfKind` returns nothing, comparing that empty optional against the task-bar clock is false, so `launcherDisplay` passes the emptiness through unchanged. That is right for -1 or any unknown number. Settings and Launcher must get values that `clockOfKind` never reports as clocks, or a stored number could start the settings program. Beyond this file, the header comment and declarations change, the menu's `switchTarget` and `launcherPath` change, and every other user of the two old enumerations across the programs needs updating. I still have to search for those.

The tests should pin that `launcherDisplay` gives the title-bar, panel and list clocks for 0, 1 and 2, and nothing for 3 and -1. They should check that handing over to the panel clock with the list clock as kind writes Start 1 and Kind 2, starts `fileName` of the panel clock from the folder, and that a failed write starts nothing. They should also confirm the existing executable names still resolve, such as "zelcaption" for the title-bar clock. A direct check that `clockOfKind` returns nothing for the numbers of Settings and Launcher would guard the numbering.